Several of our sources, including the test-support helpers that build the expected dialogue text, no longer match the project's formatting style. Some one-line functions and expressions run past the column limit, an if/else chain is squeezed onto single lines, and trailing comments are unevenly aligned. Running the formatter over the tree therefore produces a large diff, which hides real changes in review. The code should come out of the formatter unchanged. Behaviour and every expected output string must stay exactly as they are.

Right now this file has several helpers written as single lines that are too long. `Workspace::link` and `Workspace::read` are like that, and so are `not_found`, `title_echo`, `list_row` and `pick_row`. Each builds its string in one expression that runs past the column limit. The same goes for the shell command in `Workspace::run`, the preview loop, and the field-parsing loop in `tucson_rings`. `lines_of` also has an `if`/`else if` pair with each body on the same line as its condition, which our style does not allow. Short functions that already fit, such as `exists`, `file_prompt` and `goodbye`, are fine.

These are not isolated slips. The dialogue and hostile-input tests have the same long expectations and initializer lists. The format-layout source has enum and constant comments that are not aligned to one column. Probably these were written by hand without the formatter being run. I don't want to fix only the lines I happen to notice. That would leave the next formatter run noisy again.

So I'll run the project's formatter, with its existing configuration, over every affected file and take its output as it is. I could raise the column limit, or fence these regions off from formatting, and both would make the diff smaller. But either one just hides the style problem instead of fixing it, and it would also make new code follow looser rules. Splitting lines by hand invites a different wrapping than the tool would pick, and then the tool rewraps it later. Taking the tool's output avoids that churn.

The main risk is the string content. Many of these helpers build exact expected output: `summary`, `list_row`, `pick_row`, `preview`, and the command string passed to `std::system`. Tests compare that output byte for byte against what the program prints. Wrapping must only break lines between `+` operands and never inside a string literal. I'll check that the literal pieces are unchanged. That includes the quote placement around `dir_` and `program_path()` in the command, and the leading and trailing spaces and newlines in the row builders. For the split `if`/`else if` in `lines_of`, I need to confirm the branches still pair the same way. The CR, CRLF and CR CR LF handling must stay identical, since one test feeds CR-only line ends and expects the file to be read. In the format-layout source only spacing before comments moves. The enum members and constant values stay the same.

Nothing else should need to change. No signatures move and no identifiers are renamed, so callers are unaffected. The test lambdas in the hostile-input table get rewrapped, but their bodies, expected reactions and series counts stay the same.

As for tests, this change needs no new behaviour tests. The existing suites are the safety net. The dialogue tests compare full transcripts, the hostile-input tests check exact summary lines and corrected-file contents, and they should pass unchanged. That shows no string was changed. The other thing to confirm is that a second formatter run, or a dry-run check, on these files reports no differences. That is the property I actually want to hold from here on.